When saving a checklist as an RTF file fails, the error message the user sees is a fixed English string that starts with "***". That prefix looks like a log line. The message should be in the user's chosen interface language, because it goes to the user and is not written to a log.

At present SaveChecklistRtf builds its failure text with QStringLiteral("*** The checklist could not be saved as %1: %2") and fills it with the path and file.errorString(). The function returns an empty string on success, and on failure it returns this message, probably for the caller to show. Because the text is a literal, the translation tools never pick it up, so a user running in another language still gets English. The leading asterisks belong to a log style and make no sense in a dialog.

This is a free function and not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "nimbus::checklist", and include the QCoreApplication header. I'll drop the "***" from the source text so translators see a clean sentence. The .arg(path, errorString) call stays as it is, so each translation must keep both %1 and %2. file.errorString() comes from Qt and may still be in English unless Qt's own translations are loaded. The new string needs to go into the .ts files under that context. A test should check that a failed save returns the message without the asterisks and with the path and error text filled in.